Our trace readers reject ordinary can-utils output. A candump log line that holds an error frame or a CAN FD frame stops the read with an error. So does a pcap record with the error flag or the FD flag. Real bus captures contain both, so a whole log can fail over traffic we never meant to analyse. The readers should accept every line form that candump -x and asc2log write. They should still reject genuine damage, with a clear message. Error and FD frames should be counted rather than decoded, and the bus summary should report how many were left out.

The candump parser has two relevant rejections today. It refuses any 8-digit id above 0x1FFFFFFF, and that includes the 2xxxxxxx ids candump writes for error frames. It treats "##" as "CAN FD" and stops there. The pcap decoder behaves the same way. `DecodeSocketCanFrame` returns "error frames are not supported" when the error flag is set. It returns "CAN FD frames (or lengths above 8) are not supported" for the FD flag or a length above 8. Both are reported as errors, so well-formed records are treated like corruption.

My fix is to classify before decoding. A line or record is a classic frame, an error frame, or an FD frame. The last two are tallied in a skipped count on `ReadResult`. I prefer this to decoding FD payloads. `TraceFrame` is built around `kMaxDataLength` of 8, and nothing downstream wants error frames. Counting keeps the figures honest, and the summary can say "Skipped (not in the figures): …" only when something was skipped. In pcap, the error flag is checked before the FD flag, so a record with both counts as an error frame. A length above 8 without the FD flag stays an error, now worded as "data length above 8 without the CAN FD flag".

The candump grammar grows in a few places at once, and each one needs a firm edge. An error frame is an 8-digit id whose bits outside the 29-bit mask equal the error flag alone. So 40000000 (the RTR bit) still fails with "above 0x1FFFFFFF". For FD lines, "##" must be followed by a flags digit, and the payload may not exceed 64 bytes. An FD line is still parsed fully, so bad hex is caught, and only then counted. Data bytes may be separated by dots. A full 8-byte frame, data or remote, may carry a raw length code ("_X" after data, a bare digit after "R8"), but only a single hex digit from 9 to F. The optional trailing direction field is one character, R or T. "X" and "RT" are unexpected text. An error frame written as remote ("20000080#R") must also fail, because error frames are never remote.

In the tests, the old malformed-line case 20000000 becomes an error frame. I move it to 40000000 so it still pins the "above 0x1FFFFFFF" message. The old "123##100" case now parses as FD, so I replace it with an empty flags case and a 9-byte FD payload case. I also add cases for the raw-length range, a remote error frame, and bad direction text.

I want one positive test that reads every can-utils form in a single log:
- a zero-padded timestamp and a vcan interface name
- a standard id with a T direction, and dotted bytes
- an extended remote request "#R R", and a remote "R5" whose length is kept
- an error frame and two FD lines, one of them a 64-byte payload with direction R
- an 8-byte frame carrying "_C"

It should assert the exact decoded frame list and the counts: one error frame, two FD frames. The remote frames need `remote` set by hand on the expected values.

For pcap, the error-flag and FD-flag cases leave the damaged-input table, since they are no longer damage. A new test flips byte 40 to 0xA2 and byte 45 to 0x04 on the one-record capture. It checks that the read succeeds, yields no frames, and counts the right kind. Looping over tuples needs the tuple header. The tool's summary line and its test are separate and probably need a check that the skipped counts flow through when several files are read.